When a DXF file is opened and saved again, everything the drawing does not model is lost. The table records the model has no place for disappear. The CLASSES and OBJECTS sections come back empty or are dropped, and so do other sections. Saving should keep the file's own tables, records and sections wherever the drawing does not hold them, so that an open-and-save round trip does not strip content.

The symbol-table writer builds every table from the database. It allocates handles for the pieces the drawing lacks: the VPORT table and active viewport, VIEW, UCS, APPID with ACAD, and DIMSTYLE with Standard. WriteSymbolTables takes the block list from the caller and shows the model extents in the active viewport. For a drawing read from a file, that throws away whatever the file had in those tables. The reader also skips sections it doesn't understand.

The reader will now record what it passes over in a KeptDrawing: the header spans, CLASSES, OBJECTS, other sections, and the file's handles. So the table writer needs access to it. I'll pass a nullable kept pointer to both AllocateTableHandles and WriteSymbolTables. When kept is non-null, a handle for a table the file already has stays 0, and that table is written from the file rather than invented. New drawings keep today's path and use the extents as before. Block records will come from the database inside the writer, so the blocks parameter goes. The per-table writers split into per-record writers that map to file handles through out.fileHandle. That way model records and kept records can share a table. The DocumentWriter call site has to change to match. Tests should open a file with custom APPIDs, views and DIMSTYLEs, save it, and check the records and handles survive. They should also check that a new drawing's output does not change.